The runner builds the print job block it hands to the library from the job id alone. It has no way to carry the job's option or flag bytes, so the library never sees which action the job should take. The runner should pass the option "show" with the job, and tests need to build blocks that carry an id, an option and flags, or that carry neither an id nor an option.

Today `job_block(std::uint32_t)` sits beside the option parsing code. It writes a 24-byte header, then one 16-byte entry of type 10 holding the job id as UTF-16 decimal text, with the entry count at 1 and the flag byte count at 0. The test that reads the block back with `ReadJobBlock` can therefore only check that `dwOption` is empty and `aFlags` is empty. The runner's `main` calls it for `/J` and sends no option at all. Extending this helper in place would keep block layout inside option parsing, where it does not belong. So I am giving it its own header, `sim/runner/job_block.h`, with a `make_job_block` that takes an optional job id, an optional option and flag bytes. I am removing `job_block` and its local `put_word` from the options code.

`main` will pass `kJobOptionShow` when `o->job` is set. When there is no job it still builds an empty vector and passes a null pointer. Two edge cases need care: a block that holds neither an id nor an option must still come out well-formed, and the flag bytes must come back in the right place. The test should check that id 4711, option show and flags {3} all read back as written. It should also check that the bare block parses, with `dwJobId` and `dwOption` both empty. Other callers of `job_block` probably exist and still need a look.